The stage runner hands raw pointers taken from its print, attachment and statistics routes into the graduation preparation step. That step should get the route handles themselves, so that ownership stays clear and the routes stay alive for as long as preparation uses them.

Right now runStage builds an initializer list of raw pointers by calling get() on printRoute, attachmentRoute and statsRoute, and passes it to graduation::prepareGraduation along with lastRow, lastCol, prompt, failure, numerals and Year. The routes are smart-pointer handles, which is clear from the get() calls and from the arrow access on attachmentRoute. Stripping them down to raw pointers at the call site loses the ownership information. If prepareGraduation keeps a route anywhere, even only for a short time, nothing ties that route's lifetime to what it points at.

I'm going to pass the handles directly. This means prepareGraduation's parameter type has to accept a list of that handle type, and that signature, plus any other callers, still needs checking and updating. Adding a conversion layer would just hide the raw pointers again. Everything else in the call stays the same. A test should confirm that prepareGraduation still returns the same batches for a known roster, and that the routes are still valid after runStage returns.